When the rulings file is updated, the "Card Rulings Summary" header at the top is rewritten. But a ruling whose text happens to quote the header's words ("The Card Rulings Summary is used to mark changes since the last release…") is probably caught and rewritten too, which damages that card's rulings.

Only the real header should be renewed. Any ruling that merely quotes it must keep its text exactly, including when it wraps onto a second line.

UpdatedRuleLines renews the summary header and merges the changed blocks. I suspect it finds the header by its wording rather than by its place, so any line that contains the same phrase counts as a header. If so, a ruling line in the "Ashen Crossing" block that starts with "* The Card Rulings Summary is used to mark changes since the" gets treated as the header and replaced. Its continuation line may also be mangled. I'll anchor the match to the actual header: its position before the first block, and its exact shape, not an indented "* " ruling line inside a block. A looser text check would keep failing on the next card that quotes rules. Whatever approach I pick, RulingsSummaryDate should still read the date from the real header and not stop at the quoting line.

The new test inserts the two-line quoting ruling into the installed lines and runs an update for "02/05/17". It then expects two things. CollectRulingEntries for "Ashen Crossing" should return the info line, the quoting ruling joined into one entry, and the charge-counter ruling, in that order. RulingsSummaryDate on the updated lines should be "02/06/14". While I'm in the file, I'll also put braces around the unbraced if and for bodies that wrap EXPECT macros in the header-marks test. That avoids dangling-else ambiguity with those macros and does not change what the test checks.